Our own member functions and signals use mixed casing. frmAddNew has Validated, ChosenKind and the FilterAdded signal in PascalCase, while the rest of its API is camelCase like Qt's. This makes call sites inconsistent and harder to read. Bring these names onto one camelCase convention without changing behaviour.

In the frmAddNew header, Validated, ChosenKind and the FilterAdded signal start with a capital letter. So do the members they call, such as Filters::Add, Remove, Hides and Entries, and the desktop's ShowMessage. Qt's own methods and most of our code are camelCase. The event-style handlers like cmdAdd_Click, txtValue_LostFocus and Form_Load follow a separate handler naming pattern. I am leaving them alone, so this is purely a casing pass on ordinary members and signals.

I rename them to validated, chosenKind and filterAdded, and fix every caller in the same pass. That covers frmAddNew's own bodies, frmFilter (its connect to the signal and its fillFilterList slot, also renamed), and the port-checking test code that calls filters.add and filters.hides. The connect takes member pointers, so a missed rename fails to compile rather than silently disconnecting. Any string-based SIGNAL/SLOT use elsewhere still needs a look. No behaviour changes, so the existing tests, with their calls updated, should pass unchanged.